The "hide to tray" command does nothing today: the window cannot give way to a tray icon and come back, and the icon's picture and tooltip never reach the desktop. Settings also fail to save when set.ini's folder does not exist yet.

The constructor builds the skin and wires up close handling, but no tray icon object exists. LoadTrayIcon and SetTrayToolTip only record a file name and a string, so HidetoTrayIcon1Click has nothing to show. I need to create the icon once, in the constructor right after CreateSkin, so that it can take PopupMenu1 and a double-click handler before any command touches it. Creating it lazily at the first hide would leave LoadTrayIcon and SetTrayToolTip without a target when they run earlier. Where the desktop has no notification area, hiding the window would strand it, so that case should minimize instead.

SaveSettings passes SettingsFilePath straight to ::SaveSettings. The settings file can now live under $XDG_CONFIG_HOME/kestrune/, which probably does not exist on first run, so the write would fail. I'll compute the path once and call platform::ForceDirectories on its ExtractFileDir before saving. A test should check that saving into a missing nested folder creates it and writes set.ini, and that a second save still works once the folder exists.